The autoplay tank can loop forever on one errand. A wolf pacing a floor that the tank's route crosses meets the tank each time it comes round, and the tank keeps backing off. Today the tank only turns on a wolf after it is stopped a few times in a row with no move going through in between. Here a move always goes through between meetings, so that never happens. The tank should notice when the same wolf keeps stopping it on the same errand and deal with that wolf, so levels do not stall.

Right now `guard` increments `blocked` and records `blocker` whenever a planned move would meet a wolf. Per its comment, `blocked` counts meetings since a move last went through, so it is probably reset wherever a move succeeds. `planFromRest` only passes an obstacle to `errands.gather`, and so only sends the tank after a wolf, once `blocked >= BlockedTimes` and `inSight` finds that wolf unstunned. With a pacing wolf, the tank dodges, makes some moves, comes back round and meets it again. The dodge moves reset `blocked` each time, so the threshold is never reached.

I won't loosen the meaning of `blocked`, because it handles the jammed-in-place case well. Instead I'll add a second counter, `blockedErrand`, for how many times in a row one wolf has stopped the tank on the errand at one cell. It is tracked through a new `blockedCell` next to `blocker` and ignores whether moves happen between meetings. In `guard`, the count goes up only if `met` equals the previous `blocker` and `errand.cell` equals `blockedCell`. Otherwise it restarts at 1. `blockedCell` starts at -1, so the first meeting always counts as 1. The tank is "stuck" if either condition holds, with `ErrandBlockedTimes` at 3, one more than `BlockedTimes`, because meetings spread over a lap are weaker evidence than back-to-back ones. If the tank is stuck but the wolf is out of sight or stunned, I clear `blockedErrand` as well as `blocked`, so an old streak does not trigger on a later, unrelated sighting. Both new fields need declaring in the header and resetting in `startLevel`. I'll also sort the includes while I'm here.

A test should set up a wolf pacing across a route the tank circles. It should check that the obstacle reaches `gather` on the third meeting for the same wolf and cell, even with moves in between. It should also check that a different wolf or a different errand cell restarts the count.